The TDS test server keeps no row locks between sessions. A locking read never waits for rows another session's open transaction has written. A client that vanishes mid-transaction has its transaction dropped at once, where SQL Server keeps it until the keep-alive times out. Tests of lock waits, lock timeouts and dropped links therefore cannot reproduce real server behaviour.

Today each accepted connection gets a SessionHost carrying the settings, a record callback, the hooks, the encryption note and a capture callback, and nothing else. No state crosses sessions, so a row written in one session's transaction can never block a hinted read in another. The session side now expects the host to hand it a shared RowLocks and a stopping predicate. Here in the server State I keep one RowLocks for the whole server, created with the State, and give every session the same shared pointer, so all sessions contend on one table of held rows.

The stopping callback reports !running. A lock wait or a keep-alive wait after a vanished peer can then end early when the server shuts down, and the acceptor's join does not hang. I still need to check that the session passes rowLocks on to its PlantSession through useRowLocks. A test should hold rows in one session, show a second session's hinted read waiting and getting 1222 under SET LOCK_TIMEOUT, and show that stopping the server ends a pending wait promptly.